A new test of the version dialog hovers the pointer over the link and reads from the dialog's drawing whether the link is blue or black. That test cannot be trusted today. The test helper hands back the dialog as soon as its window exists, which may be before its controls and fonts are in place. The helper's comments also say the drawing is printed, when it is really copied from the window's surface. I want the dialog handed over only once it is ready to read, and comments that say what actually happens.

Right now the WindowOnThread constructor waits only until FindWindowW finds a window of the class. The window can exist before its controls have been made and given fonts. A test that reads pixels or controls straight away may then catch a half-built dialog. Showing the window comes after the controls and fonts are set up. So I'll make the wait end only when the window is found and IsWindowVisible is true for it. Everything still runs inside the same waitUntil and the same time limit. If the window never shows, the wait times out as before, and window_ keeps the last handle FindWindowW returned.

WindowDrawing already copies the window DC with BitBlt. I'll add a note to its comment that PrintWindow on Wine draws the frame and the face but none of the controls, so nobody switches to it later. The header comments also need updating: the window is found once it shows, and the drawing is copied from the window's own surface, controls included. The new link-hover test covers all of this. It relies on the link being painted black first and turning blue under the pointer.